Several StartSession tests each script the same two login prompts word for word: the "Anmeldung " dialog asking "Bitte Benutzernamen eingeben :" answered with "Anna", then "Bitte Passwort eingeben :" answered with "pw". If the login dialog's title, wording or the test user ever changes, every copy has to be found and edited by hand, and one missed copy leaves a test failing for reasons unrelated to what it checks. The scripted login should be stated once and reused by each test that starts a session, with no change to what any test expects.

Today each StartSession test that gets through login builds its own ScriptedDialogs expectations inline. The same two expectInput calls appear in at least four places: the test that checks step order and filtering, the failure test that expects "Datenbankfehler: gesperrt", the parameterised StartAfterAKilledRepair test, and the photo-original test. Every copy has the same title, prompts and answers. Nothing is broken, but the login is a fixed part of starting a session, and repeating it hides it in every test body.

The cause is simple. The copies are identical, so a shared definition changes nothing in behaviour. It just gives the login one place to live.

I'll add a small free helper in the test file, after the existing helper classes, that takes a ScriptedDialogs reference and queues the two inputs. I also want a short comment naming the user and password, so a reader knows what every started session asks without reading the strings. I considered moving this into ScriptedDialogs itself, or into a fixture base. But ScriptedDialogs is a general scripting double, and it should not know about this application's login. The tests also differ in how they set up Session: some set exitHook, some set MainDbFile, and one is a TEST_P. Forcing them into one fixture would reshape more than I need. A free function keeps each test's setup visible and only takes out the repeated part.

Order matters with scripted dialogs. Expectations are probably consumed in sequence, so the helper has to queue the username prompt before the password prompt. In the failure test, it must also be called before expectError, because the error dialog follows the login. Each call site stays at the same point it occupies now. In the order test, for example, it still comes after MainDbFile is set and before the RecordingView is created. The title keeps its trailing space, and the prompts keep the space before the colon, exactly as they are. Any drift there would make the scripted dialog reject the call.

Other tests in the file may script the login differently on purpose, such as a wrong password or a cancelled prompt. Those should keep their own expectations rather than being bent to fit the helper. I'll check the rest of the file for any remaining identical pairs so that none are left behind, and leave any variant ones alone.

No new test is needed. The existing tests are the check here: each one still runs StartSession and then calls dialogs.verify() where it already does, so every scripted prompt must still be asked, in order, and consumed. If the helper queued the prompts in the wrong order or with altered text, those tests would fail. That is the property I need to hold: identical dialog traffic, now declared in one place.